A word-wrapped link label re-measures its whole text every time it paints and every time a layout asks how tall it is at a given width. With long link texts, this repeated text shaping is wasted work on every repaint. The label should reuse its measurement while the width and everything affecting layout stay the same. When the font, the width, the wrapping, the alignment or the layout direction changes, it must still report and draw the correct height.

Today LinkLabel::heightForWidth calls fontMetrics().boundingRect with the label's text flags on every call. paintEvent calls heightForWidth(width()) whenever the alignment includes Qt::AlignVCenter, which the default does, so every paint shapes the text again. My plan is to keep one remembered pair, a width and its height, in mutable members. A private TextHeight(width) measures only when the width differs from the remembered one. heightForWidth and paintEvent both go through it, and paint stops calling the virtual heightForWidth. A single slot fits because paints repeat at the same width; a map keyed by width would only grow as layouts probe widths. A width of -1 marks the slot invalid, which a real measurement never asks for.

The risky part is invalidation. TextFlags depends on alignment and word wrap, so setAlignment and setWordWrap both reset the slot. Font and layout-direction changes arrive as change events, so I override changeEvent and reset on QEvent::FontChange and LayoutDirectionChange before passing the event to QWidget. Changing the text would also need a reset; I still need to check whether this class offers a text setter at all. The header gains the override, the helper and the two mutable fields. A test should first check heightForWidth(200) against a direct boundingRect measurement. It should then set a larger font and confirm the height at 200 is re-measured and grows, and confirm a narrower width gives a taller, freshly measured height.